The comments in the 3-3-2 error-diffusion dither tests wrap onto two lines where one would do. They should read as single, tighter lines, in step with the more compact style being adopted in the neighbouring tests. The tests themselves should not change.

The file's header comment takes two lines. It lists what is checked: both loops against a reference over all 2^24 colours and random frames, worked examples, the pitch and the size limits. The comment above the random-frame loop in BothLoopsMatchTheReferenceAndCarryNothingFromOneCallToTheNext also wraps. It says the frames have odd and even heights and that each call follows a wider one, which leaves errors beyond its width. Nothing here is wrong. The wording is just longer than it needs to be, and the other tests are being compacted the same way, for example their Case structs now sit on one line.

I am rewriting both comments as single lines. In the header I drop "over all 2^24 colours and random frames". The 2048 by 8192 reference call and the random-frame loop still say that plainly in the test body. The second comment keeps both of its points: mixed heights, and the wider previous call leaving stale errors. That second point is why the test exists, so it must stay. I should check that the new lines fit whatever line-length limit the project's formatter probably enforces. No code changes, so there is nothing new for a test to pin down. The suite only needs to build and pass as before.